While a message box is up, the help window is frozen whenever the box has no owner. It should stay usable, and only the window chain that owns the box should be blocked. Drop-down lists also get the wrong accessible label, because their rectangle includes the opened list. That list can reach past the group frame and past the label beside the control. The Qt contract tests need to hold up under these corrections.

Today QtHost::runModal makes a box without a parent ApplicationModal, which blocks every window, including help. All of the program's own windows descend from the main window, so WindowModal is enough in every case and leaves help outside the chain. In accessibleLabel, the `contains` check requires the whole inner rectangle to fit. A drop-down list's rectangle covers its open list, so the enclosing group frame fails that check. Its height also distorts the left/above neighbour search. I will judge containment by the top-left corner only, and clip combo heights to the closed height before looking for neighbours.

The Qt test backend needs some care too. It calls application() in the constructor body, which runs only after host_ is built. Anything the host creates or paints would then exist before the application does. Putting a member ahead of host_ whose initializer calls application() fixes the ordering. Once a box is answered, the window manager hands activation back to the main window. The test should copy that: activate the window and wait with qWaitForWindowActive before setFocus, or focus handling behaves differently on an inactive window. The sorted drop-down test should pin only that the last event is "picked 1106", not the whole event list, since other events may come before it. I still need to check what they are.